The GUI tests keep re-deriving the same helpers. Several test files each have their own code to turn plot coordinates into a position on Picture1, to send mouse events there, and to trigger a named menu action with a findChild call. In this file, the context-menu helper `choose` and the drag test each rebuild the mapping with hard-coded bounds (45, 90, 25, 50). Those copies can drift from the real plot geometry and from each other. The wanted outcome is one shared way to do these things in the test fixture, so every test maps and clicks the same way.

Today `choose` reads `plotRect()` from the Picture1 `PictureBox` and maps a user coordinate to a widget point using literal constants: x plus 45 over 90, and 25 minus y over 50. `DotsAreDraggedFreely` has its own `widget` lambda with the same arithmetic, plus a `mouse` lambda that builds a `QMouseEvent` and sends it to the picture. A dragging test file has a third copy, written against `Plot::kLeft` and the other `Plot` constants. Elsewhere, tests trigger presets and looks with `form.findChild<QAction *>(...)->trigger()`. The duplication is the problem. The literal copies only stay right as long as the plot bounds happen to match those numbers.

The shared `Window` fixture is the natural home, because every test already builds one. I'm giving it `trigger(name)`, `at(x, y)` written in terms of the `Plot` constants, `mouse(type, x, y, held)`, and `clickAt`. That fixture header then includes `picturebox.h`, `plotgeometry.h`, `QAction` and `QMouseEvent`, and the test files drop the includes they no longer need. I'm keeping these as members rather than free functions in a shared namespace so they read like the existing `click` and `text`. Only `mouse` and `clickAt` send the left button as the changing button, with the held set passed in. That is all any current test uses.

In `choose`, the point still has to become an integer `QPoint` for the context menu event. So I take `window.at(x, y)` and truncate each coordinate with `int(...)`, as the old code did. The drag test becomes three `window.mouse` calls with the same coordinates and held buttons: press at (10, -5.7735), move to (-30, 20), and release there. The preset triggers in `RemovingAndChangingADot` and `DotsAreDraggedFreely` go through `window.trigger`.

The tests' assertions don't change. After the drag, charge 2's x should still read "-30", and the quadrupole preset should still give four charges. If the literal 45/90/25/50 mapping ever differed from the `Plot` constants, these tests would now follow the real geometry instead. That is worth checking if one of them changes result.